Every compile currently builds and declares every built-in function up front: all the intrinsics and all the NC channel natives. It does this even though a program usually calls only a few of them, so startup work grows with the size of the catalogue. The aim is to make a built-in only when a compile first looks up its name. Lookups and ownership should behave as before.

Today `registerIntrinsics` walks the fixed names, conversions, operators and then print and tostring, and hands each intrinsic to `addFunction` as owned. `registerNatives` builds every NC native and pushes it into the natives vector. The function scope only sees what was declared. To make things lazily, the scope needs something it can ask for a name it does not yet have. I give `SymbolTables` a private aggregate `ScopeCatalogue<Function>` that holds a list of catalogues. It asks them in the order they were added and returns the first hit. It is installed on `functions` in the constructor through `setCatalogue`. The tables own the catalogues, and `clear` drops them after the scopes.

One aggregate attached once is simpler than letting each registrant replace the scope's catalogue, because with replacement the intrinsics and the natives would overwrite each other. Ordering matters when names overlap: the first catalogue added wins.

I still need to check how `Scope` caches a made function, so that a second lookup does not make it again. The NC catalogue releases its references when it is destroyed, so clearing the catalogues during `clear` must happen safely relative to the owned functions.

Tests should cover these cases:
- an unknown name returns null;
- a repeated lookup yields the same object;
- intrinsics are owned once;
- natives are released when the tables clear.